Tables in markup text ignore most of their attributes. A `<table>`, `<tr>` or `<td>` tag should honour the attributes it carries:

- border width, border style and border colours
- cellpadding and cellspacing
- alignment, width and height
- bgcolor, gradient colours and bgeffect (by name or by number)
- colspan and rowspan

Borders must come out consistent. No border means no style. Dotted, double or cell borders are one pixel. While output is disabled, backgrounds stay untouched and colours follow the disabled colour.

A table's background source also needs reading from "kind:value" text. Without all this, tables cannot be styled from markup at all.

`CMarkupDrawer` already reads a tag's attributes into a `TextStyle` through `ApplyTagEffect`. It has helpers for the pieces: `ParseAttributes` splits the text into name/value pairs, `GetLength` and `GetColor` read values, and `ApplyProperty` handles CSS-like properties. Table tags need their own mapping, and it differs by kind. Cellpadding and cellspacing land in `margin` and `padding` and only mean something on the table itself. Colspan and rowspan only mean something on a cell, and they are not style at all, so they come back through optional out-parameters that default to 1.

I am putting this in one method that takes an `isTable` flag, not two separate routines. The border, colour, alignment and size attributes are shared, and duplicating them invites drift. For borderstyle, align and valign I route through `ApplyProperty`, so the keyword parsing stays in one place.

The border normalisation is the subtle part, and the tests must pin it. After reading, a zero style or zero width zeroes both. Otherwise, any style other than solid, or any border on a cell, is forced to one pixel. So:
- "border=3" on a table keeps 3 and turns the style solid.
- The same on a cell becomes 1.
- Dotted or double become 1.
- "borderstyle=solid border=0" ends with style 0.

"borderstyle=dashed" alone expecting width 1 depends on `TextStyle`'s default width being nonzero. I still need to check that default. Likewise, "cellpadding=5" on a cell must leave `margin` at what is probably its default of 2.

Backgrounds follow these rules:
- bgcolor on a transparent style, where `backEffect` is -1, switches to solid (0).
- bgeffect accepts a keyword, mapped by its index in a fixed list ("metal" is 15), or "transparent" (-1), or a number read through `GetLength`.
- When output is disabled, every background attribute other than a table's `background` image is skipped. The disabled case must keep `backEffect` at -1 and `backColor` white.
- Border colours are still read while disabled. `borderLight` should come out as the disabled colour, which probably means `GetColor` already substitutes it while output is off.
- Colours are COLORREFs, so "blue" for bordercolordark compares as 0xFF0000.

The image source is a static helper. It splits "kind:value", trims spaces, drops surrounding quotes, and stops the value at a semicolon. Text of five characters or fewer is rejected, so "f:abc" fails. The tests cover "idres:129", a spaced and quoted file name that must yield "a b.bmp", and "iddll:12;x" yielding "12".

For the tests, one parameterised suite suits the single-field checks: each case names itself, gives attribute text, a table flag, a field extractor and the expected value, and the test name comes from the case. Spans and the disabled-output behaviour need several assertions and state changes on `drawer_`, so they get a plain fixture test. That test also checks that colspan on a table tag is reset to 1 rather than read. The image-source parser is static and gets its own test outside the fixture.

The header needs the two declarations with comments stating the normalisation and the five-character limit. Callers that build tables should then use these.